The data-thread tests and the pipeline driver program drive the simulated board with bare numbers. The control word is the literal 0xFCEE, with only a comment saying it means 8 single-ended channels. Starting and stopping conversions is a hand-written pair of writes to offsets 0x40 and 0x38, with a 0x30000 OR-ed in on start. The DMA size is probed with a write to 0x20. This is hard to read, easy to get wrong when copied, and already inconsistent: one stop path waits between its two writes and the others do not. I want these register operations expressed by name, with one shared start and one shared stop sequence used everywhere.

Today the test fixture in this file builds a run by hand. It stores kControlWord, set to 0xFCEE, into ControlWord. It writes 0xF00 to offset 0x20, sets the range and rate, and sends the DMA start command "\x11". After the worker starts, it writes 0x10 to offset 0x40 and then kControlWord | 0x30000 to offset 0x38. StopRun does the reverse: it writes 0 to 0x40, sleeps one millisecond, and writes the plain control word back to 0x38. Two tests, TransferQueuedAfterTheStopCommandIsEndedBeforeFreeing and StopAfterEveryTransferCompletedStillEndsTheWorker, copy the stop steps inline without the sleep. The first of those also copies the start steps for its follow-up run. The pipeline driver's main repeats the start pair as well.

The problem is not a wrong result in any one place. The same board protocol is spelled out in at least five spots using offsets and bit patterns that only make sense if you already know the register map. The stop sequence has already drifted: StopRun pauses between clearing 0x40 and restoring 0x38, and the inline copies do not. Nothing records whether the pause matters. If the real run control's Stop ever changes, each copy has to be found and fixed by hand.

I plan to add a device/registers.h header that names the pieces. kDmaSizeRegister and kDmaSizeProbe cover the 0x20/0xF00 write. ControlWordFor(channels, differential) builds the control word. StartConversions(board, control_word) and StopConversions(board, control_word) each perform the two-write sequence. I could have written a local helper inside the test fixture, since StopRun is already half of one. But the pipeline program needs the same start sequence, and these helpers should match what the real run control does. So they belong with the device binding, not in a test file. ControlWordFor has to be constexpr, because kControlWord stays a constexpr uint32_t in both files.

The main edge case is the one-millisecond pause. Once every stop site goes through StopConversions, they all behave the same way. Whether that means with or without the pause depends on what I put in the helper, and it should mirror the application's Stop sequence, which I still need to check. The tests that stop while the worker is held inside a hand-over must not start depending on timing. They assert that outstanding is 0 and that the stop command returns 0 right after the stop steps. A sleep inside the helper is harmless there, but it must not be the reason those assertions pass. The other edge case is the encoding itself. ControlWordFor(8, false) must give exactly 0xFCEE, or every test would quietly run with a different channel layout.

Besides this file and the pipeline driver, any other place that writes to 0x38, 0x40 or 0x20 with raw numbers should probably move to the new names too. That likely includes the acquisition run control and other tests. I still need to search for those. The new header must be included wherever the helpers are used.

For testing, a static_assert or a small unit test should fix ControlWordFor(8, false) == 0xFCEE. It would help to add the differential case too, once I have confirmed its value from the register documentation. The existing data-thread tests then serve as the behavioural check. They should pass unchanged, still seeing the counter stream, zero outstanding transfers after Stop, and equal completed and accepted counts on the follow-up run. That shows the named helpers write exactly what the literals did.